The replication server puts almost no bound on what a peer may do. Any address may connect. One address can open connections up to the global maximum. An agent can grow an image or its journal until the disk fills, use any device number, and keep any number of images open. A connection that stalls in the middle of a frame, or goes silent, is held open for good. I want operator-set limits for all of these, with defaults loose enough for multi-TiB disks, sizes accepted with K/M/G/T units, and clear errors for bad values. The options must also be listed in --help.

Today server_options_t holds only the global knobs: max_connections, max_inflight, max_pending_replies, memory_budget, the binlog and stats periods, the sync settings and the fault hooks. The options tests check their defaults, parse every existing flag, reject bad command lines, and confirm that the usage text names each option. A single client can take every connection slot and the whole memory budget. It can also send blocks at offsets that grow an image without bound, or leave a half-sent frame hanging. The server has nothing to configure against any of that, so the fix starts with a set of per-peer limits in the options struct and parser.

I'm adding one field and one flag per limit: max_image_size, agent_quota, min_free_space, journal_compact_size, max_devices, open_images, max_connections_per_address, allow, frame_timeout_s, idle_timeout_s and memory_per_address. The defaults live as named constants next to the existing sync defaults, so the usage text can print them. They are 64 TiB for the image size and the agent quota, 1 GiB of free space, 64 devices, 8 open images, 32 connections per address (the agent uses ten and reconnects), a 60 s frame timeout, a 300 s idle timeout, 256 MiB per address and 64 MiB before compaction. For the byte limits, 0 means no limit, which is why "--min-free-space 0" must parse. The memory share is the exception: it is given in MiB through --memory-per-address-mb to match --memory-budget-mb, while the other sizes go through a new parse_size.

parse_size takes plain digits with an optional single trailing K, M, G or T in either case, meaning powers of 1024. Anything else is rejected: an empty string, a unit with no digits, decimals, a sign, "GB" and embedded spaces. The overflow edge needs exact handling. 8388607T fits in int64 and 8388608T is 2^63, one past the maximum, so the check must happen before shifting and not after. I'm also checking that a failed parse doesn't count as success with a stale value. The test seeds the output with -7, and only successful cases compare the value.

The allow list reuses cidr_t from an access-list module, and --allow is repeatable. A network with host bits set, like 10.0.0.1/8, is rejected rather than silently masked, because the operator probably mistyped. The error quotes the text as "bad --allow network '10.0.0.1/8'", and a bare name like "lan" fails the same way. I'm checking both an IPv4 and an IPv6 network and round-tripping them through cidr_text, so parsing and printing agree.

For range checks, --max-devices must fall between 1 and 4096, and --frame-timeout-s 0 is refused. The error messages follow the existing "--X needs ..." pattern, and a size flag with a bad value or no value says "--X needs a size". The usage text gains each flag plus a line explaining SIZE units. HelpNamesEveryOption is extended so a flag can't be added without being documented.

Enforcing these limits belongs elsewhere: in the connection layer, the image store and the framing code. The framing test for pausing mid-burst suggests read_stop must hold whole frames, which the per-address memory and timeout work relies on. This file covers only the options: the defaults, a full parse of the new flags, the size grammar, the rejections and the help text.